The question boxes from ShowMsgDlg (是 / 否 / 取消) answer only to Alt plus a button's letter. Clerks used to the system's own question boxes press Y or N alone, and nothing happens. Pressing a button's letter alone should answer with that button, just as Alt plus the letter does. Esc should close the box with 取消, answer 0. A key that answers nothing should leave the box open. The dialog test should check each of these presses and still check that the box opens over the window that asked. A press that fails should end that case with a clear message, not hang the test run.

The test boxesOpenOverTheirWindowWithOwnAccelerators loops over two pairs, Alt+Y giving 1 and Alt+N giving 2. A single-shot timer finds the active modal widget, records its parent and centre, and sends the key with Qt::AltModifier. The dialog's behaviour is changing: TOth_showmsgfrm gets a keyPressEvent that clicks the button whose shortcut's key matches a bare letter, and passes everything else to TBaseModfrm, which probably turns Esc into the 0 answer. The test has to cover that, so I replace the pairs with a small Press struct holding key, modifiers and the expected answer. The cases are Alt+Y, Alt+N, Y, N, C and Escape. C and Escape both expect 0 on a YesNoCancel box.

The risk in widening the cases is a key that does nothing. Then ShowMsgDlg never returns and the whole test hangs. So after the keyClick I wait up to 500 ms with QTest::qWaitFor for the box to go away or hide. If it is still showing, I set a leftOpen flag and close it myself, so the case ends and fails with a named message. The message uses QKeySequence(p.key | p.modifiers).toString() so it reads like "Alt+Y left the box open". I check leftOpen before comparing the answer, because the forced close would also produce some answer and hide the real fault.

The box usually deletes itself once answered, so a raw pointer inside the wait lambda could dangle. I hold it in a QPointer, which needs the QPointer include. The lambda now captures the Press by value and leftOpen by reference.

The parent and centre checks stay as they are, and now run for every key. I also update the comment above the test to say a button's letter works with Alt or alone, and that Esc is 取消. Pressing C with no modifier expects 0 because the 取消 button's shortcut is probably C. If it is not, this case fails, and that is worth knowing.